The exhaustive add/subtract blend test builds one of its offsets by calling the library's own divisor and quotient helpers. A fault in those helpers would then shift the test input along with the code under test. The offset should come from the test's own arithmetic, so the test checks the library independently.

Right now the last entry of `offsets` is 128 minus `bl::scaled_quotient(bl::scale_divisor(sc), rm)`. Its purpose is an offset that moves the quotient for r = rm to 128. Because it goes through the same helpers the blend kernels probably use, the test partly restates the implementation. I'll compute the quotient directly as rm * 1000 / scale, cast to int16_t, and subtract it from 128 as before. That keeps the intent and drops the dependency. I'll also add a short comment on what the offset table covers: fixed values out to the 16-bit limits, plus the one moving offset.

There are edge cases. The plain integer division truncates toward zero, so for negative rm in the subtract case it may not match what `scaled_quotient` did. The offset only needs to land near the boundary, though, not reproduce the kernel. The expression is also evaluated for every scale, not only when the index picks slot 7. So I still need to check that the loop never passes scale 0, or the division faults. The test should still run every scale through both runners and compare outputs byte for byte.